The compile-time checks on the order of the payroll steps fail to build under the sanitizers with GCC. Today each field is mapped to the function that fills it, and the checks compare those function addresses inside constant expressions, which GCC will not evaluate there in sanitizer builds. The checks should still prove, at compile time and in every build, that each step runs after the steps whose fields it reads. Adding a field or a step without naming it must still stop the build, and the calculation must still run the steps in the same order.

Right now `pasode` maps each `campo` to a `paso`, a plain function pointer with the signature the steps share. `orden` is a constexpr array of those pointers giving the run order, and `lugarde` finds a step's place in `orden` by comparing pointers, returning -1 when it finds none. The checks further down lean on `lugarde(pasode(...))` to confirm that every step comes after the steps whose fields it reads. `calcular` walks `orden` and calls each pointer in turn.

The trouble is the equality test `orden[i] == p` between two function addresses. The standard lets that be a constant expression, but a compiler need not fold it. GCC declines to in sanitizer builds, probably because instrumentation makes function addresses something it will not settle at compile time. So the constexpr evaluation behind the checks fails, and the sanitizer build with it. Nothing is wrong with the order itself; the way it is proven is what breaks.

I want the checks to compare things that are constants in any build. So I will give the steps names: a scoped enum, `etapa`, with one enumerator per step. `pasode` will return an `etapa`, `orden` becomes an array of `etapa`, and `lugarde` compares enumerators. Integer comparisons are always foldable, so the checks keep working unchanged in shape. To get back to code, a constexpr `funcionde` maps each `etapa` to its function with a switch that has no `default`, so `-Wswitch`, an error in the test builds, still refuses to compile if a step is added to the enum without a function. I considered moving the ordering checks to runtime tests, or skipping them when sanitizers are on, but either one drops a guarantee in exactly the builds meant to catch bugs. An index into a table of function pointers would also work, but it loses the exhaustiveness warning that the switch gives for free.

A couple of fallbacks need care. After the switch in `pasode` there must still be a return for the compiler, and `nullptr` no longer fits the type. Every field is named in the switch, so the line is unreachable; I will return `etapa::totales` and keep the comment saying no field gets there. `funcionde` likewise ends with an unreachable `nullptr`. `lugarde` keeps its -1 for a step missing from `orden`, which the checks can still use to flag a step that was named but never scheduled. The enum's underlying type can be `unsigned char`; twenty steps fit easily.

Outside this file, `calcular` iterates `pasos::orden` and calls each element directly. That loop has to become one over `pasos::etapa` that calls `pasos::funcionde(p)` with the same arguments. The try block and the `fueraderango` handling around it stay as they are. Any other code that names `pasos::paso` elements of `orden`, or calls `pasode` expecting a pointer, still needs a look.

For tests, the main point is that the sanitizer build compiles and the ordering checks still hold there. Beyond that, I want something showing that `funcionde` maps each `etapa` to a distinct function, comparing addresses at runtime where that is well defined, and that every enumerator appears exactly once in `orden`. A full `calcular` run on known inputs should give the same liquidation as before, confirming the run order did not shift.